When the home folder lives on a separate volume, such as its own /home, the file path picker labels the storage bar with the start-up volume's name but shows the home disk's used and total figures. Users are misled about which disk is filling up. The storage line should name the measured disk whenever it is not the start-up volume.

Today startupDisk() fills the StartupDisk struct with the main storage's total and available bytes and its name. The view model measures the disk that holds the home folder. The name, however, is the start-up volume's. When home sits on a different volume, updateUI writes "%.2f GB Used / %.2f GB Total" under a name that belongs to another disk. I don't want to swap the name out, because the start-up volume's name is still what the picker shows above. So I am adding a second optional field, otherVolume, that carries the measured disk's own name only when it differs from the start-up volume. When it is present, updateUI prefixes the figures with that name and a colon.

startupDisk() has to pass DiskSpecificationsViewModel's otherVolumeName(), and that accessor still needs checking or writing. Testing readers that build StartupDisk with brace initialisation keep compiling, because the new field defaults to empty. A test through setStartupDiskReaderForTesting should check two cases. With otherVolume unset, the label is unchanged. With it set, the name comes first. Checking that the progress bar behaves as before is worth doing as well.